The string tests only build and run on the portable (non-Windows) platform. They spell wide text as `std::u16string`, which assumes `WCHAR` is `char16_t`, and they force the ANSI code page by setting the `PAVORM_ACP` environment variable with `setenv`/`unsetenv`. Against the real Windows headers and runtime, this fails to compile or does not take effect.

I want the same tests to build on both platforms. Checks that depend on a particular ANSI code page should run where that code page can be forced and be reported as skipped elsewhere. The single-byte and double-byte code page cases should succeed or skip independently of each other.

Right now this test file has a local `Units` helper that copies a `CStringW` into a `std::u16string`. It also has a small RAII class that saves `PAVORM_ACP`, sets it with `setenv`, and restores or unsets it on destruction. That only works where `WCHAR` is `char16_t` and POSIX `setenv` exists. On Windows `WCHAR` is `wchar_t`, so the `std::u16string` construction and the comparisons against `WTEXT` literals don't type-check. Besides, the system code page there is not something an environment variable controls.

The project already has `pavo::WideString` for wide text, so `Units` should build that instead of `std::u16string`. Sibling test files carry the same helper, and the `StringBuffer` and `FormatMessage` tests use `char16_t` directly, so they need the same treatment. Patching each file with `#ifdef _WIN32` would scatter platform logic. Instead I want one shared test-support scope that takes a numeric code page, plus a guard macro, `PAVORM_NEED_ANSI_CODE_PAGE`, that probably skips the test when the scope can't actually make that code page current. The hand-rolled class goes away.

One catch: the current test sets 1252 and then 932 inside a single `TEST`. A skip in the middle would silently drop the later block, or a failure to get 932 would hide that 1252 passed. So I'm splitting the 932 checks into their own test, each with its own scope and guard.

The tests should keep pinning the existing behaviour:
- conversion of `caf\xE9 \x80` under 1252;
- stopping at the first zero byte;
- the empty text writing a single byte;
- under 932, truncating after the first character when only `GetLength() + 1` bytes may be written.

The `StringBuffer` test should also stop setting and unsetting `PAVORM_ACP` by hand, which today does not restore any earlier value because it unsets the variable unconditionally.